Two test files carry their own copies of the same brute-force solvers. One gives the exact final margin with best play on both sides, for Master. The other gives the expected margin for Blitz, where the player's die is still to be rolled. The copies already differ in how they list the moves: one walks faces and cells by hand, the other goes through the shared move enumerator. Tests that check the engine against "exact" values should all measure against one reference, so that a fix or a change in the rules reaches every test at once. The automaton tests and the analysis tests should share that reference.

In the automaton test file, MargeExacte does a full negamax over every face the player still has (Restants) and every cell in CasesJouables. It treats an empty mask as a single pass, playing cell -1. EsperanceAvant and EsperanceExacte split the Blitz expectation in two: an average over the die faces, and a best reply for a given FaceDe. The analysis test file defines the same names but enumerates through PourChaqueCoup and folds the chance node into one function. So the same names carry two bodies that have to be kept the same by hand. If the pass rule or the move rules change, one copy can fall out of step without anyone noticing, and the tests would then be checking against different truths.

I plan to move a single version into a shared test header, exact_values.h, and include it from both files. I lean toward the PourChaqueCoup form. It reuses the engine's own move enumeration, so the pass case and the face availability come from one place instead of being restated. One difference needs care. The automaton copy has an EsperanceExacte(e) for a state whose FaceDe is already fixed, and calls Joue with e.De. The Blitz end-of-game tests in the automaton file probably call it directly, so the shared header may need to keep that entry point. I need to check what the tests actually call.

Since both test files are in the same test target, the header's functions need inline or internal linkage so the shared definitions do not clash at link time. The existing end-of-game tests, FinDePartieMasterExacte and its Blitz counterpart, should pass unchanged against the shared reference. That is the check that nothing moved: the margins in Master and the Blitz expectations must come out the same as before.